The parser spends an extra loop turn on every leaf token such as a name, a numeral or a type. It shifts the token, then immediately reduces the rule made of that token alone. This per-token overhead sits on a hot path. Leaf tokens should become their rule's value in one step, with the same results and traces.

Today parse() looks up parse_action[state][lookahead], which is a signed number: positive means shift to that state, zero means error, negative means reduce. A shifted leaf token lands in a state whose default reduction is a one-symbol rule over that terminal. So the next iteration pops the token straight back off to reduce it, and then walks the unit chain. I want the generator to fold that pair into a single action. Encoding it in the signed int would be awkward. A small ParseStep struct holding a kind, a rule and a target state, in a parse_token_step table, keeps the meaning plain. The target state comes from end_of_chain, so the default unit reductions that follow are skipped too.

The header needs a ParseStepKind whose order matches the generator's StepKind. It also needs the struct layout that tables_source writes, in the order state, rule, kind. A STEP_SHIFT_REDUCE step still has to make room on the stack, set the value with rule_value and node_value, and call note_reduction when traced. A test should compare parse trees and traces before and after on leaf-heavy input, and should check that syntax errors still fire.